When every individual has the same phenotype, the warning from the elas3 analysis reads as if 0.5 were a real p-value. It should say plainly that the 0.5 written to P_value.txt did not come from a test, so users do not read it as a finding.

In main_elas3, after show_first_markers, a call to phenotype_is_constant with settings.search.sample_size decides whether to write a warning to ctx.warn(). That warning names the shared phenotype through input.phenotypes.front().front(). Its current wording says "the p-value 0.5 reported means no test". A reader can easily take that 0.5 as a real, borderline result, and the message does not say where the number shows up. I want the text to state that all individuals share the phenotype, that no association test is possible, and that the 0.5 in P_value.txt is not the result of a test.

This is a wording change only. The condition, the output stream and the phenotype value stay as they are. I am not changing what gets written to P_value.txt, because other tools probably parse that file. Any test or expected-output fixture that matches the old warning text will need updating. A test should pin the new message exactly for an input with a constant phenotype, and check that no warning appears when the phenotypes vary.